Several test files each carry their own way of checking that a call throws a modVNQRN::Error. The vox decoder tests have a local errorNumberOf helper that returns 0 when nothing is thrown, and other tests use hand-written try/catch blocks with ADD_FAILURE. The checks read differently from file to file, and a call that fails to throw shows up as a puzzling number mismatch rather than a clear failure. I want one shared way to capture the thrown error and check its number and description, used the same way across the tests. I also want the vox round-trip tests merged into a single test.

In the vox decoder tests, an anonymous-namespace helper called errorNumberOf wraps a std::function. It calls the function, catches modVNQRN::Error, and returns its number, optionally copying the description out through a pointer. If nothing is thrown it returns 0. An expectation like EXPECT_EQ(..., errFileNotFound) then fails only as "0 vs N", which hides the real cause, that no error was raised. The description check also needs a separate QString and an out-parameter, which is clumsy. Elsewhere, the demo installation, sound card and InitEnvironment tests repeat try/ADD_FAILURE/catch by hand. So the same idea is written two ways.

My plan is to rely on a shared test-support header, support/thrown_error.h, which gives thrownError(f). It returns the caught modVNQRN::Error by value, and it should report a test failure itself when f does not throw. Returning the whole Error is better than returning just a number. Callers then read .number() or .description() directly, and the "gone.vox" case becomes one captured value checked twice, with no out-parameter. I could keep errorNumberOf and copy it into the other files, but then the helper would exist several times, each copy would still return 0 on no-throw, and none of them would give descriptions cleanly. With the local helper gone, this file no longer needs the shared/error.h or functional includes. I need to check that thrown_error.h brings in the Error type, because the test still names modVNQRN::Error and the err constants.

Some edge cases need care. What thrownError returns when nothing is thrown must be a usable default Error, so the following EXPECTs don't crash. They just add a second failure. The lambdas capture by reference and discard the return values of decodeVoxFile and writeVoxFile. That is fine as long as those functions aren't nodiscard, which is worth checking. For the writeVoxFile case, the test must still check afterwards that nothing was left at the unwritable path, so QFile::exists(nowhere) stays right after the throw check.

While I'm in this file, I'll fold the file round-trip test into the in-memory round-trip test. They test the same contract: two samples per byte, and the sound survives encode and decode at either rate. The combined test is named for both. The in-memory part already declares message, so the 6 kHz sample is renamed slow to avoid a name clash. Its checks stay the same: the 1800-byte file for 600 ms at kVoxRate6k, the duration, correlation above 0.95, and equal samples when the same file is read at 8 kHz.

The other test files switch to the same helper in the same pass. That covers the demo installation refusal (errFileExists, with the folder named in the description), the sound card player's missing file, the no-sound-card description, and InitEnvironment's errPathNotFound. Those files are also being tidied up on the TestWorkstation side, but that change is separate from mine.

The tests should pin down the same things as before, now through one mechanism. A missing file gives errFileNotFound with the file name in the description. A folder gives errPathFileAccess. A file of kMaxVoxBytes + 1 bytes gives errOutOfMemory. Writing to a missing directory gives errPathFileAccess and leaves no file behind. The round trips keep their size and correlation expectations.